The screenshot tool captures the main window only with its menus open, so the new toolbar is never shown in the saved images. Add a shot of the bare window, with no menu open, that shows the toolbar and the tooltip of its Compare Files button, so the documentation shows what users actually see.

Right now the screenshot program shows the window, waits with Settle(), then goes straight to opening the File menu through menuBar()->setActiveAction on menus.mnuFile. Every image therefore has a menu covering the top of the window, and nothing captures the toolbar in its plain state. The toolbar now has two keyed buttons, Compare Directories and Compare Files, and I want one image that shows them with a hover tip. I'll take it right after the first Settle(), before any menu opens, and save it as main-window-toolbar.png using the same SaveScreen helper with no extra widgets.

To place the tip, I'll get the button widget through window.Toolbar()->widgetForAction(window.ToolbarButton(demo::MainWindow::kCompareFiles)). Then I'll call QToolTip::showText at that widget's bottom-right corner in global coordinates, using its own toolTip() text. The tip shows after a delay, so I'll wait with Settle(600), not the default, and probably nothing else needs to change. I'll call hideText() before the menu shots start so the tip doesn't linger in them. The test that checks the toolbar's names, tooltips and icons is what guards the content of this image.